When the board's serial port carries a stale lock file owned by another user, whose program no longer runs, and the current user may not delete it, connecting fails with only a bare permission error. The message should say which lock file is in the way, who left it, and that only that user or an administrator can remove it. Without that, the user cannot fix the problem.

Today a failed open is reported as "Can't open <port>, error code N <text>", and the text for a locking failure is just "Permission error while locking the device". A stale lock whose owner process is gone can normally be cleared by the program itself. When the file belongs to another account, though, the unlink is refused and the user is left guessing. So once a permission error comes out of locking, the code should look at the lock file under /run/lock, read its pid, check that no process has that pid, look up the owner's user name from the file's uid, and add a sentence naming the file and the owner and asking an administrator to remove it. Doing this in the error-reporting path, rather than trying harder to remove the file, fits the rule that only the owner or root may delete it.

The test can only build this state as root. It writes a lock whose pid is the value of pid_max, which no process can hold, chowns it to uid 1, and drops to euid 1000 before clicking connect. Then it restores root, deletes the file, and compares the second message exactly, with the owner shown as "daemon". When not root, the check is skipped.